Two things go wrong with a database file that another program also writes to. Since we switched off SQLite's double-quoted-text fallback on every connection, a caller's condition like `variableName = "x"`, and views or triggers that other programs left in the file, fail where plain SQLite accepts them. That fallback must stay off only for the names we emit ourselves. Separately, `resetDatabase()` drops nothing and still reports success when the table list cannot be read. It also fails on table names that contain a double quote. A reset should drop every table by its exact name, or commit nothing.

Right now `quoted()` wraps a name in double quotes and does not escape anything inside it. The constructor disables `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so that a column renamed or dropped by another process is an error and is not silently selected as its own name. That guard works for our own statements, but it covers the whole connection. A caller's condition with a double-quoted text now errors, and SQL another program wrote into the schema (views, triggers) is read differently from how SQLite normally reads it. We should not reinterpret SQL we did not write.

I want the guarantee only where we produce the SQL. SQLite resolves a backtick-quoted name only as an identifier and never falls back to a string literal. So I can emit our names in backticks and drop both `sqlite3_db_config` calls, leaving the connection at SQLite's defaults. Square brackets behave the same way, but a `]` inside the name cannot be escaped. Backticks can be escaped by doubling them. Keeping double quotes with DQS off is exactly what breaks callers now.

The escaping matters because of `resetDatabase()`. The names it drops come from `sqlite_master`, not from our identifier check, so another program may have created `a`b`, `c"d` or `e`f"g`. Today a name containing `"` produces broken SQL, and the DROP fails. Doubling each backtick inside the backtick-quoted name keeps any name exact. For names that pass our own `[A-Za-z_][A-Za-z0-9_]*` check, nothing changes except the quote character.

The second problem is that `getTableNames()` returns an empty vector both when the query fails and when there really are no tables. `resetDatabase()` iterates over that result. A malformed schema left by another program therefore gives an empty loop, a commit, and a zero return, which claims the file was reset when nothing was dropped. I am adding an overload `int getTableNames(std::vector<std::string>&)` that returns the SQLite code. It fills a local list and swaps it in only on success, so on failure the caller's vector is left untouched. The existing no-argument form keeps returning an empty list on failure. `resetDatabase()` uses the new overload and rolls back before returning the code when the listing fails.

The header comments need updating as well. The naming rule now says names are quoted in backticks. A new note says SQL this object does not write is read under SQLite's defaults. `resetDatabase()` is documented as doing nothing when tables cannot be listed, and the new overload needs a declaration. Other callers of `getTableNames()` that may need to tell an error apart from an empty file probably deserve a look.

Tests should pin down several things. The existing test should now expect a double-quoted caller condition to return `[]` rather than an invalid result, while names that are not columns are still refused. A new test should have another connection create tables whose names contain backticks, double quotes and brackets. It then checks that the list gives those exact names in order and that a reset leaves no tables. Another test corrupts table `b`'s schema SQL through `writable_schema` and checks four things: the overload returns nonzero and leaves the vector as it was, the plain form returns empty, and the reset returns nonzero. After the schema is repaired, both tables must still be present.